The companion's watch output is a bare stream of recording lines with no header row. Readers of the CSV have to know the column order in advance. It should start with an English header naming the five columns: time, address, illuminance_lx, current_ma, registers. That header should match the JSON keys, so CSV and JSON consumers see the same names.

Today the fleet process test treats every line from the watching companion as a recording line. It regex-matches each one as time, address, illuminance, current and space-separated registers, ending in a carriage return, and counts lines per address. Once the companion writes a header before its first reply, that first line no longer matches, so the test has to change with it. I expect the companion to emit the English header, the same five columns under its JSON keys, with the CRLF ending of the recording's CSV. Lines() evidently keeps the trailing \r, so the expected front line ends in \r.

In the test I take the lines once and assert they are non-empty, so front() is safe. I pin the exact header text and then run the existing per-line regex and address counting over the rest only. This should keep the per-address counts unchanged. The CLI watch test gets the same treatment, with one more line than replies and the header first.